Many bank implementations each carry their own private copy of the same "take the rightmost n digits, zero-filling on the left" helper. In the Caixa SICOB bank these copies cut the composed number, the agency and the cedente code. Because the copies are duplicated, any fix or change to the cutting rule has to be repeated in every file, and the copies can drift apart. I want one shared helper on the bank base class that all banks use, with the barcodes and check digits they produce left exactly as they are.

In this file the anonymous-namespace `Direita` returns the last n characters of s when s has at least n, and otherwise prepends n − s.size() zeros. `NumeroComposto` uses it to cut the digits for the SR, CS and default carteiras. `MontarCodigoBarras` uses it for the 4-digit agency and the 11-digit cedente code. The same function, with the same body, also sits in the Bradesco, HSBC, Sicredi, Safra, Brasil and other bank files. I am replacing all of them with a single static `UltimosComZeros` declared on `TLbBancoClass`.

I am making it a static member of the base class and not a free function in some utility header. Member functions of derived banks can then call it unqualified. Helpers in anonymous namespaces, such as `Agencia4` or `CodigoCedente6`, can call it as `TLbBancoClass::UltimosComZeros`. The semantics have to match `Direita` exactly. The header comment says "characters", not digits, because callers like Brasil's `NumeroComposto` pass raw text without `ApenasDigitos`. The base-class implementation still has to be written in the matching source file. In this file `Convenio870` stays in the anonymous namespace, which probably still leaves that block non-empty.

The edge cases to keep are these. A string exactly n long is returned unchanged. A longer one keeps its rightmost part. A shorter or empty one is zero-filled to n. Tests should pin down those three cases for the helper. They should also check that the SICOB barcode for the SR (both the 870 and non-870 branches), CS and default carteiras is byte-identical to what it was before, including the 15-character composed branch that slices `codigo.substr(6)`.